Settings files saved by some editors begin with a UTF-8 byte-order mark, and the INI reading and writing code treats those three bytes as part of the first line. A first line such as a section header or key is then misread, and adding a key to the unnamed section puts it in front of the mark, so the mark no longer starts the file. The mark should be kept where it is, skipped when reading, and never displaced or padded with stray blank lines when values are written.

Right now Scanner::Next starts at line.begin, skips blanks and tabs, and classifies what follows. On a file that starts with EF BB BF, the first character it sees is the mark's first byte, not '[' or the key. So a header on the first line is not recognised as a header. In WithValue, a key for the unnamed section goes at place.insertAt, which by default sits at the very start of the text. The new key would land before the mark. When a whole new section is appended, any non-empty text gets a blank line, after a newline if it lacks one, even if the file holds nothing but the mark.

I want the mark to stay in the file's bytes and not be stripped on write, so round-trips keep it. The scanner should just begin reading past it on the first line. I only do that when i is 0 and the first line itself starts with the mark, so a mark elsewhere is left as ordinary bytes. A file that is only the mark then reads as one blank line. For writing, I start insertAt just after the mark. When inserting there I must not add the usual separating newline, since the previous byte is not '\n' but we are really at the start of content. When appending a section, I treat text equal to just the mark as empty.

Tests should pin down several cases. A header or key right after the mark should parse correctly. Writing into the unnamed section of a marked file should keep the mark as the first bytes, with no newline between it and the new key. Adding a section to a mark-only file should give no leading blank lines. Unmarked files should keep their current output.